When the import wizard builds an SQL script and the user asks for empty values to become NULL, the result depends on the source format. An empty CSV cell, or a JSON member that is empty or missing from an object, should come out as NULL. Excel output currently writes a lowercase `null`, while other output writes `NULL`. I want every format to produce the same uppercase `NULL` for empty or absent values whenever that option is on. This matters because the script must load cleanly, and the same data should give the same SQL whether it came from CSV, JSON or Excel.

Today the literal formatting in ImportQuoting takes a plain string and two flags. It decides quoting from the text alone: digits stay bare, and other text is quoted, with backslashes doubled for MySQL. A bare string cannot tell an empty value from a missing one. It also cannot tell "the user wants NULL here" from "this really is an empty string". That is probably why each format handles nulls on its own. The Excel path visibly writes `null` in lowercase, so the spelling already disagrees between readers.

My plan is to give literal a value that can carry whether it is null, plus an ImportColumnKind for the target column. The NULL decision and its spelling then live in one place for every format. The wizard can look up column kinds for the table once per run through quoting.columnKinds and key them by field caption. Unknown columns keep today's text-based guess. The alternative is for each reader to emit `NULL` strings itself. That copies the rule across CSV, JSON and Excel, and they would drift apart again.

Other code has to follow. The wizard's CSV and JSON generators need to produce these values instead of strings. The JSON reader must treat a member that is absent from an object like an empty one. Excel's empty-cell path must go through the same formatting. The direct calls in the name tests need updating to the new signature, passing ImportColumnKind::Unknown, and they should show the MySQL backslash doubling and bare numbers unchanged. The wizard's script handoff probably changes as well, but that still needs a look.

The tests should pin down three things. First, a quoted CSV read from row 0 with nulls on keeps the embedded line break and the doubled apostrophe in 'O''Brien, Pat', yet turns the empty name into NULL. Second, a JSON object with an empty "name" and no "price" at all yields `(1,NULL,NULL)` under quoted column names. Third, the Excel ignore-fields case now expects uppercase `NULL`. The existing case without the option must still write `''` for an empty cell. The generated-count messages should stay as they are.